The runtime sources are formatted in inconsistent ways. Some places put a single-statement `if` body on one line, others put it on its own line. Brace initializers, access specifiers and `template` headers also vary. The code should follow one consistent formatting style so that reviews and diffs stay free of style noise.

This file holds `Object::ensure_associations` and `Object::release`. It puts the bodies of its short guards on the same line as the `if`: creating the association table on first use, the early return when the decremented refcount was not the last one, and releasing each non-null associated value. The header and the selector table appear to get the same treatment. There, access specifiers get a two-space indent, `template <class T>` headers join the declaration, brace initializers lose their inner spaces, and one-line functions like `sel_getName` expand. That suggests one project-wide formatter pass rather than hand edits.

So I only move each guarded statement onto its own line. Behaviour must not change. The `fetch_sub` with acq_rel ordering stays the same. So do the resurrection comment and order, the move of `associations_` before releasing entries, and the final `delete self`. No new test is needed. The existing refcount and association tests should pass unchanged, and that confirms the change is purely textual.